This corpus test program, which mixes Windows synchronisation primitives, is harder to read than it needs to be. Related globals are spread across several separate declarations. The variant that is chosen at build time, a fixed one and a racy one, is written as a raw preprocessor block in the middle of main, unlike the rest of the corpus, which uses the shared helpers from rendezvous.h. I want the file brought in line with that style. The fixed and racy behaviour at the reported race on by_all must stay the same.

Right now the file declares its globals in several groups. The LONGs counter and flag sit on one line and signalled and taken on another. The ints payload and table are on one line, the condition-variable values value_cs, value_srw, posted_cs and posted_srw on another, and input and the by_* results on a third. In main, an #ifdef FIXED block chooses between two things. The fixed build builds a local HANDLE array from event and semaphore, waits on both with WaitForMultipleObjects, and then joins threads[1]. The racy build spins on a relaxed atomic load of signalled with Sleep(0). Nothing about the behaviour is wrong. The form is just heavier than it needs to be.

I want to merge the declarations by type: every volatile LONG in one declaration and every plain int in one. The wait I plan to write as three statements, each wrapped in ONLY_FIXED or ONLY_RACY from rendezvous.h. I expect those to expand to their argument in one build and to nothing in the other, though I should check how they are defined. The HANDLE array becomes a compound literal inside the call, so no named local is needed. I need to confirm that the commas inside that literal do not break the macro's argument. If ONLY_FIXED takes one fixed parameter rather than being variadic, the braces will not protect those commas. The macro call has to be a full statement, and its trailing semicolon has to leave an empty statement in the build where it expands to nothing.

The order of the waits has to stay exactly the same. The fixed build waits on both objects, then the thread, and only then reads by_event, by_semaphore and by_thread. The racy build still reads them after only a relaxed flag, so the race stays at the line marked "race". A test should build both variants and check that the racy build reports that line and the fixed build reports nothing there.